Sample tables such as chunk offsets and sample sizes hold thousands to millions of big-endian 32-bit or 64-bit values. Today the parser can only read them one field per call. The read-ahead block keeps source reads low, but the per-call cost adds up on large tables. I want one call that fills a caller's buffer with up to a given count of 32-bit or 64-bit values. It must behave exactly like the field-by-field loop in every case: how many values are returned, the zero written at the first failure, where the cursor ends up, and how later reads behave. It must also make no more source reads than that loop.

The parser already reads one field at a time through ReadUInt32 and ReadUInt64. It serves them from a read-ahead block whose size is set in the constructor, with kDefaultBlockSize as the normal value. The existing SameResultsAsOneReadPerField test runs a parser with block size 1 beside one with a larger block and requires identical results from the shared Step helper. The AMillionFieldsTakeAHandfulOfReads test requires a full table to be read in fewer than 200 source reads. What's missing is a bulk read. Parsing an stco or stsz table now costs one call, one bounds check and one byte swap per entry. An array read can instead copy whole runs out of the block and convert them in a tight loop.

The hard part is the contract, not the speed. Callers will swap their loops for this call, so it must reproduce the loop exactly. The loop reads up to count values. When a read fails, the failing call still writes 0 into its output, and then the loop stops. The array version should therefore return the number of whole values read and leave 0 in the slot just after them when it stops early. It should also leave the cursor exactly where the loop would. I won't promise anything about slots past that point.

I'm keeping the single-field readers as they are rather than having them wrap the array path. They are the reference behaviour, and the block-size-1 parser in the tests relies on that. The array functions take a raw pointer and a LONG count. That fits the rest of this interface and lets callers read straight into a vector's storage.

The edge cases come from the region and the block. The region can sit inside the file, straddle its end, start past it, or be unbounded when its size is 0. The block can be nearly empty, partly used or exhausted when the call begins. A count of 0 must return 0 and not move anything. A request that ends inside a value, with only two bytes left, must stop before that value, write the zero, and put the cursor where ReadUInt32 would. After the call, the block state must still be valid so that later mixed operations keep matching.

The test pins this down by comparison, not by expected constants. FieldByField gathers from the reference parser: the count read, each value including the failing 0, and the final cursor. AsArray gathers the same from one array call: the return value, the first min(read + 1, count) slots, and the cursor. Over 1500 seeded rounds I vary the file size, region start and size, block size and count, with 64-bit reads about a third of the time. A random number of Step operations come before the array read and a few come after it. Those later steps catch a block left in a state the per-field reader would not produce. I'm adding the <array> include for the block-size table.

Finally, I'm extending the million-field test. After clearing the recorded reads, a fresh parser reads the whole table in one ReadUInt32Array call. The call must return the same count the loop reached, every entry must equal its index times 7, and the source read count must stay under 200. That guards against a bulk path that falls back to tiny reads or one read per value.